When the scribbles marking background and foreground are thin, for example one pixel wide, the coarse-to-fine solver still builds a pyramid as deep as the picture's size permits. The strokes disappear after down-sampling, so a coarse level is solved with nothing pinned, and its meaningless matte spreads into the finer levels. The pyramid should stop before the strokes vanish, so that thin strokes give the same result as a direct solve.

Today solveAlphaC2F caps levels_num only by max_pyramid_levels, which looks at the width, height and win_size alone. The worker does the same through worker_levels_for_region. The mask down-sampling binarises, and a one-pixel line weighs 0.375, which is below 0.5, so it is gone one level down. That coarse level then has no background or foreground constraint, and upsampling carries its undefined matte upward. I want one function, c2f_levels_allowed, that combines the size cap with max_constraint_levels. That second check tells how deep the down-sampled mask and values still hold both a background and a foreground constraint. A levels_num below 1 should count as 1. The worker should call the same function instead of the size-only helper, so the reported levels_used and levels_lowered match what the solver actually does.

The driver test should pin the failure case. With 40×30 strokes one column wide at x=2 (background) and x=37 (foreground), asking for 3 levels has to allow only 1. Running C2F with 2 levels should then log nothing and give exactly the same matte as a direct solveAlpha. The foreground side, at [15][37], should stay above 0.9.